The font-size arrows beside the size field on the tool bar can't be translated. A language file entry such as UpDownFontSize|Hint never reaches that control, so its tooltip stays in the built-in language. It should follow the chosen interface language like every other spinner.

The file I'm changing builds mainWindowLookUps, the list of "name|selector" keys the main window offers for translation. Today a component gets a bare "name|" key if it is a non-separator action, a push button, the tray icon, a QAbstractSpinBox, or a menu with associated objects. The font-size arrows are a FontSizeUpDown, a separate pair of arrows and not a spin box. So the qobject_cast to QAbstractSpinBox fails and the control never appears in the list. The loader side has the same gap: among spinners, applyToComponent sets tooltips only on QAbstractSpinBox.

I could make FontSizeUpDown derive from a spin box, but that would be an artificial class just to pass a type check. It is simpler to treat it as a spinner in both places. The lookup list gets the extra cast beside QAbstractSpinBox. The loader gets a small helper, isUpDownSpinner, that recognizes both types, and the loader then sets the widget's tooltip. The two places must agree, or the key is listed but ignored, or applied but never listed. A test should load a UpDownFontSize Hint entry and check that UpDownFontSize's tooltip changes.